When a texture file cannot be used at start-up, the game prints only "Unable to load TGA File!" without naming the file or the reason. A file the decoder rejects prints nothing at all. Start-up then ends with exit status 0, as if it had succeeded. Each failure should name the file and the reason, and a failed start-up should exit with a nonzero status.

Today `loadTga` opens the file with an ifstream. If the open fails, it prints the bare message. If the decoder rejects the bytes, it returns nothing silently. The texture-table death test reflects this: a missing `explosion/spr012.tga` produces only "\nUnable to load TGA File!\n" and exit code 0.

I'll give `decodeTga` an overload that reports a refusal string: "short header", an unsupported depth, or out-of-range sides. The existing signature stays as a wrapper so current callers don't change. `loadTga` will read through `readWholeFile` and `fileReadReason`, so missing files, non-regular files and unreadable files each get their own reason. Whenever no image comes back, it prints the name and the reason on the line after the old message. I'll merge the side check and the byte-size check so both report "sides out of range (WxH)".

This death test should then expect "explosion/spr012.tga: missing" after the old line, plus exit code 1. The exit code comes from the start-up failure path, which I still need to check and change so it exits with 1. The TGA test should cover every refusal reason, and check that a good file prints nothing.